Reading a device's archived records for a long span, such as a site's full year of lines, is slow and uses a lot of memory. The archived variants already have a direct, fast reading path. Ordinary records have none, so every record is built and kept whole before anything is done with it. I want ordinary records to be read just as directly, with each one handed to the caller as it is read rather than gathered first. Large exports should then take a fraction of the time and memory, while returning exactly the same lines.

Today this file has one direct reader, ArchivedSqliteVariants. It gets the raw sqlite3 handle and prepares a fixed SELECT over device_id and a time range. It binds the three values, then steps row by row, filling an ArchivedVariant from fixed columns: time, second pass, variant, a nullable readout marker, the line blob, and the channel values from column 5 on. Anything other than SQLITE_DONE at the end is reported through sqlite3_errmsg. All of that work is tied to the one query and the one record type.

I now need a second reader, for ordinary ArchivedLine records. Its SQL and parameters are chosen by the store, because the range is given by keys and the caller decides the order. The store then writes each record's line from its form where the archive keeps one, and Lines keeps only the times and the line before sorting. So the reader must not collect anything itself. It should hand each record to a callback and let the caller keep only what it needs.

I don't want to copy the prepare, bind, step and error handling. I'll pull it into a template, EachRow. It takes the SQL, a vector of int64 parameters bound in order from index 1, and a per-row callable. I'm choosing a template over a std::function for the inner callable so the per-row call stays cheap, since this loop runs once per record over years of data. The public ReadSqliteRecords does take a std::function, because it is declared for other code to call. ValuesOf and BytesOf hold the two column readers that both record types share. ArchivedSqliteVariants then becomes a single EachRow call that fills the same fields from the same columns as before.

The record reader assumes a column layout that the caller's SQL must follow. Column 0 is local time, 1 is second pass, 2 is an offset in minutes, 3 is a nullable line form, 4 is the line blob, and 5 onward are the channels. The UTC time is the local time minus 60 times the offset, so the offset is probably minutes east of UTC. That needs checking against how the offset is written. When the form column is not null, only lineForm is set and the line stays empty, leaving the caller to write it. A NULL blob gives a null pointer with zero bytes, which becomes an empty QByteArray. NULL channels stay unset instead of becoming zero. If stepping fails partway, rows already handed over have been used, and the function still returns false with the message. The caller has to treat its partial result as unusable.

Around this, the header needs the new declaration, which probably brings in functional. ArchiveStore::EachRecord also has to build the SQL and parameters in the order this reader expects. That includes the key ordering its comment promises, and that still needs a look once written.

A test should show that variant reading gives the same records as before. For ordinary records it should check:
- a record with a form gets lineForm and an empty line, and one without gets its blob;
- timeUtc follows the stored offset;
- NULL channels stay empty;
- parameters bind in the order given.

It should also check that a malformed query returns false with sqlite's message, and that the lines of a range come out unchanged from before.